The repair benchmark compares the four repair stages only with the sqlite3 shell's plain copy of the twelve tables. No filtered rebuild can match that copy, so the ratio does not show what the stages cost beyond the filtered copy the rules require. The run should also time, in the shell, the filtered copy as the rules read, and print the ratio against it. It should show processor time next to clock time, because clock time varies on a busy machine. A new `--output FILE` option should keep the repaired file so two builds' results can be compared byte for byte.

Right now the benchmark builds the accounts file, times the four stages, and then copies the template. It runs sqlite3 with a script that deletes from each of the twelve tables and copies every row across from the attached source. It prints the stages' total with each stage's time, and the shell's time on its own. That baseline leaves out what the rebuild must do beyond the deletions: each table's filter, and the join of the lines to their source headers under the header conditions. Any gap against it mixes necessary work with overhead, so I want a second shell run that does the filtered copy as the rules state it. The ratio against that run is the real figure. I keep the plain copy, printed after it, for reference.

I build the filtered script from repair::filteredCopyStatements with "src" as the schema name, not a hand-written copy of the rules, so the benchmark cannot drift from the rebuild. The rebuild runs in one transaction, so the script wraps the statements in BEGIN and COMMIT after the ATTACH. The shell does not load our Len function, so I swap "Len(" for the built-in length(). That text replacement assumes "Len(" only ever appears as that call in those statements. This still needs a look whenever the statements change.

Both shell runs share one helper that takes a script. It removes the target first, because QFile::copy does not overwrite. It then copies the template inside the timed span, starts sqlite3 with -bail, feeds the script, and waits. The old code ignored a failed copy and checked only the exit code. Now a failed copy, a failed start, an abnormal exit or a non-zero code each give a Timing of -1, and the shell's stderr is printed when it runs but fails. The printing tests seconds > 0. If the filtered run fails, the line reads "not available". If only the plain run fails, its line is simply left out.

For processor time I use getrusage. RUSAGE_SELF, read before opening the source and after the stages, covers this process's user and system time. RUSAGE_CHILDREN, read around each shell run, counts the child only once it has been waited for; waitForFinished does that, so the difference belongs to that run. I print processor time next to each clock time, plus a second ratio of processor times, because on a loaded machine it moves far less than the clock. The per-stage breakdown stays in clock time.

Argument parsing changes so --output can appear anywhere. Anything without a leading dash is a size, at most two. Headers default to 100000 and lines per header to 10 as before. Any other dash argument, or --output with no following value, prints the usage line and returns 2. The repaired file is copied to the output path only after the stages pass. The old file there is removed first, and a failed copy is reported and returns 1. The header comment needs rewriting to match the new comparison, the option, and the processor time.

As a benchmark this has no assertions of its own. What matters is that the filtered script runs cleanly under -bail at the default size and at small sizes. The rebuild's order and its single transaction are covered by the rebuild statement tests, and --output lets two builds' repaired files be compared byte for byte by hand.